The outbound operations still reach node and domain data through a shared catch-all tables object in core. They also use FTN address types and helpers as if they belonged to the outbound layer. Each area should own its data: the outbound node list should belong to the outbound module, and addresses and domains to the FTN module. Outbound code should depend on those directly instead of pulling in the whole table bundle. The aim is clearer boundaries and fewer cross-module includes. Behaviour of freeze, kill, flavour change and readdress must stay exactly the same.

Right now this operations file includes core/tables.h and brings core::tables into its anonymous namespace with a using-declaration. When readdressNode joins files onto an already listed node, it indexes tables.nodes[existing]. It also treats FtnAddress, isValidAddress and FORM_4D as names visible in the outbound namespace, and the header declares readdressNode against outbound/address.h. The problem is ownership. The node list is purely an outbound concern, and addresses are FTN-level concepts. Routing both through core's table bundle couples everything to everything.

My plan is to move the node vector into the outbound module as outbound::nodes, exposed through outbound/node_entry.h. Address types and helpers move under the ftn namespace via ftn/address.h. In this file that means I drop the tables include and the using line, and include node_entry.h. I switch the existing-node lookup to outbound::nodes[existing]. I qualify FtnAddress, isValidAddress and FORM_4D with ftn:: in readdressNode's signature and body. One shortcut would be to add a using-directive for ftn inside outbound. I'd rather qualify explicitly, because it keeps the boundary visible and avoids ambiguity while any old outbound address names still linger. The logic itself stays as it is: the validity check before taking busy holds, the identical-address check, the point and pointDirName update only for the 4D form, and the counter extension handling for "$$" files.

Several other places have to change along with this. The header declaration of readdressNode needs the ftn-qualified parameter, and its comments should say outbound::nodes instead of core::tables.nodes. The scanner clears, fills and sorts the node list, so it moves to outbound::nodes. It also reads domain outbound names and the own address, which become ftn::domains, ftn::findDomainForZone and ftn::ownAddress, with the ftn/domains.h include. I probably also need to check removeNodeEntry and anything else in the project still touching tables.nodes or tables.domains, such as UI code, before dropping those members.

The tests should keep their expectations and only change how they spell things. NODE_16 and all the readdress targets use ftn::FORM_3D and ftn::FORM_4D, and formatAddress becomes ftn::formatAddress. indexOf computes its offset from outbound::nodes.data(). The join case still has to show one remaining entry with node 17, and killing every file still has to leave outbound::nodes empty. That confirms the list the operations mutate is the same one the scanner fills.